The under-stock list opens the products archive the same way the editing card does. That is more access than a list that only reads records needs. Read-only views like this one should open the archive for reading only, so they keep working when the data can't be written. Also, the window's title and size should be set in one place only, not repeated in code.

Today TfrmSottoscorta opens the products archive with ApriArchivioProdotti in two places: in FormShow, to fill the list, and in lstRecordsDblClick, where RitrovaSchedaScelta finds the chosen card and hands it to frmMagazzino->CaricaSchedaProdotto. Neither path writes anything. If ApriArchivioProdotti opens for writing, which I suspect but need to confirm, a folder without write rights would stop a list that only reads. I'll pass ApriArchivioProdottiLettura in both spots. RitrovaSchedaScelta takes the opener as a callable, so it just needs the read-only function there. The search, export and summary windows should get the same swap so every read-only view behaves alike. The magazzino card keeps the writing opener. I should also check whether its kM8 "no access" message is still used anywhere, and whether the read-only opener handles a missing archive file the same way as before.

The constructor passes windowTitle() and 862 by 560 to Prepara, which repeats what setupUi already knows. Prepara will take only the Posizione, and every caller has to move to the new form together. After that I need to check that the .ui geometries hold the sizes the code used to force. A test should open the under-stock list and jump to a card with the archive folder read-only.